Several things go wrong when the operator acts while the placement cycle is waiting on the machine. A paused run spins the processor instead of resting between message rounds. After an emergency stop, a RESET that homes while the stopped run is still waiting can be followed by that old run moving again. Changing the part list's current part mid-carry can make the run place the held part at the wrong spot. Stop pressed during the last failing attempt still announces the cycle as finished or reports the retry limit. While one sequence waits, Pick, Place, Discard, Go To Part, HOME or a jog can start a second one. All of these should be fixed and covered by tests.

Today `waitWhilePaused` loops on `context.port.processEvents()` for as long as `PauseRequested` holds and the run is active. Nothing in that loop rests, so a pause burns a core. I want the loop to handle messages for a short moment each round, through the delay facilities, so that a test can check that real clock time passes across the paused rounds. The existing pause test is the natural place for that check. It can record `clock.now()` at the first paused round and again at the fifth, and require more than 0.01 between them.

The deeper problem is re-entrancy. Every wait the cycle makes handles the window's messages, so the operator can press buttons in the middle of a sequence. An emergency stop followed by RESET homes the machine from inside the stopped run's pick-delay wait. When that wait returns, the old run probably carries on with its next move. The cure is for every sequence to check after each wait whether it is still the live one, and to stop quietly if it is not. I also want a new sequence that is asked for while another waits to be refused outright: no command sent, no dialog, no speech. That applies to PickPart, PlacePart, DiscardPart, GoToPart, Home and cnc.JogMove alike. A test can start each of these from the message handler while a manual pick carries R1. It should then check that the call returns false, that the simulator's command count is unchanged and that `port.calls` stays empty. It should also check that the first pick finishes holding feeder 1's part.

A second cause is identity. `HeldPartFits` used to compare the held feeder and angle against the current part, so the run effectively looked the part up through `CurrentPart`. The held part should instead remember which part it was picked for, and placing it should use that. If the part differs or has changed since the pick, it goes to its reject tray rather than down onto the board. So I am changing the existing held-part test. It should pick through the listed part, and a bare `PickPart(context, 1, 0)` should count as picked for no part, so `HeldPartFits(context, 1)` is false afterwards. A new test can switch `CurrentPart` to 2 while R1 is carried and still expect R1, C1 and R2 at their own spots, with "Finished" spoken once.

The ending of a run needs sorting out too. Stop can be pressed while the last retry fails; the test uses `Use_Vision` with no camera frame and `pickRetryCount` at 1. In that case nothing more should be said: no "Automatic Placement Cycle Finished" and no retry-limit message. `CurrentPart` should stay at 2. I will spell out in the outcome enum's comment which outcomes let the run go on, which let it speak its end, and which have already spoken.

There are edge cases around the nozzle. A discard that cannot reach its tray must keep the part held, so `discardHeldPart` should report whether the nozzle is empty, and `parkHead` must not park with a part still on it, because the park switches the vacuum off. Clearing the held state should also depend on the vacuum output actually being off, since a controller that stops answering keeps it on.

The RESET test should pin down several things. Emergency stop goes in during part 2's pick delay, which I can detect from Z being down, the vacuum on and no part yet held. RESET is pressed three rounds later, must succeed and must be the last source of moves. After it, only R1 is placed, `CurrentPart` stays 2, the nozzle is empty, "Finished" is never spoken and the context is still `Usable`. R1's position has to be taken before the run starts, because RESET homes afresh and the home offsets may change.